Callers can open native-byte file names through the common native-file helpers, but they cannot remove or rename such files, or turn a filesystem path back into native bytes, and still work on Windows. A rename should replace an existing target, as it does on POSIX. Each caller works around this today.

The header already declares NativeFilePath, which turns a native-byte name into a std::filesystem::path, and OpenNativeFile, which stands in for std::fopen for such a name. Nothing goes the other way, though. Code such as LoadList has to pull u8string() out of a path and copy it into a std::string by hand. There is also no shared way to delete a file or move one into place, for example a journal written to a temporary file and then renamed. I'll add NativeFileName as the inverse of NativeFilePath. On Windows it should be the UTF-8 bytes, elsewhere path.string().

For removal and rename I'll return std::error_code instead of throwing, so callers can report or ignore a failure. I'll build both on std::filesystem::remove and rename over NativeFilePath. That gets the wide-character API on Windows and should replace an existing target there too. I should check that the overwrite really happens on Windows, since std::rename does not promise it. The header comment states that promise, so a test should rename onto an existing file and also round-trip a non-ASCII name through NativeFileName. The header now needs <system_error>.